When the host sends a configuration that gets refused (an argument that isn't text, a message that can't be read, or an API address that can't be parsed), an earlier configuration fetch still in flight is silently abandoned. A rejected message should leave the pending fetch and its result untouched.

Right now `applyConfiguration` increments the `intakeSequenceProvider` counter and captures `mine` before any validation. The type check on `call.argument`, `readConfigurationMessage` and the `PlyxApi` construction can all throw after that. An in-flight `getConfiguration` probably compares its own number against the counter when it resumes. So a message that is about to be thrown out has already moved the counter on and orphaned a good request.

I'll move the increment to the point where each branch is accepted. For `ModuleKeysUpdate`, it goes after `updateModuleKeys` succeeds, so a keys update still supersedes a pending fetch. For `EndpointRequest`, it goes right after the client is built, so a bad base URL doesn't count either. I considered decrementing in a catch, but rejected it because a later message could have taken a number in between.

A test should start a suspended fetch, then send a non-string argument, malformed text and an unparseable address in turn. Each time, the first fetch's result must still be applied. A valid keys update must still cancel that fetch.